The kill-safety test class has every test's body written inline in its declaration, so the class runs to well over a hundred lines and its list of test slots is hard to read. Two explanatory comments, one about a change being on disk at once and one about the writer's half that saves until killed, sit orphaned after the class instead of above the tests they describe. I want the class to read as a short list of its tests, with each comment placed directly above the test it explains. Test names, data rows and behaviour must not change.

Right now TestKillSafety declares its private Q_SLOTS with full bodies in the class: killedWhileSaving and its _data, changeSurvivesKill and its _data, leftoverSettingsLock and its _data, and childRun. Below the closing brace, just before KWD_TEST_MAIN, there are two comments: "A change the program has made is on disk at once: killed right after it, the next start has it." and "The writer's half: saves until killed. Skipped in a normal run." They describe changeSurvivesKill and childRun, but nothing follows either of them except the other comment and the main macro, so a reader has no way to connect them to their tests.

The cause is just layout. With everything inline, there was no natural spot for a per-function comment outside the class, and the comments ended up stranded. The nesting also pushes every body one indent level deeper, which is why several lines are wrapped awkwardly: the comment in killedWhileSaving about the first save, the lock path assignment in leftoverSettingsLock, and the setFileTime QVERIFY.

My plan is to keep only declarations under private Q_SLOTS and define each slot out of line as TestKillSafety::name. I'll place them after the class, in the same order, and put each stranded comment right above the definition it belongs to: the on-disk comment above changeSurvivesKill, the writer's-half comment above childRun. Losing one indent level lets the wrapped lines fit on one line again. I could instead just move the two comments inside the class above the inline bodies. That is smaller, but the class would still be a wall of code, and the goal is a class you can take in at a glance.

This is safe with moc. It only needs the slot declarations inside the Q_OBJECT class to build the metaobject. The `#include "tst_killsafety.moc"` and KWD_TEST_MAIN(TestKillSafety) stay at the very end, after the definitions, as they are now. The helpers the bodies call, readBack, saveOnce and fillSale, are defined before the class, so the out-of-line definitions still see them. The bodies themselves stay exactly the same: the same environment variables (KWD_TEST_SHARED_HOME, KWD_KILL_CHILD, KWD_KILL_ONCE, KWD_KILL_MARK), kKills at 30, the same random sleeps and timeouts, the same "ready" and "changed" handshakes, and the same QSKIP in childRun when it is not run as a child. Slot names and data rows must match exactly, because killedWhileSaving and changeSurvivesKill start the binary with the "childRun" argument and QTest picks the slot by that name.

One edge case is the order of functions with the two-step _data pattern. QTest pairs them by name, not by where they sit in the file, so order only matters for reading. I'll still keep each _data right before its test. I'll also check that nothing else in the file refers to these slots as inline members.

Since there is no change in behaviour, there is nothing new to test. The check is that the suite still builds and moc still runs. A normal run should list the same seven slots, run killedWhileSaving over all seven file rows, run changeSurvivesKill over favorite, announced and settings, run leftoverSettingsLock over "empty" and "with holder", and report childRun as skipped. The child-process runs must still find childRun by name, so the kill tests keep passing as before.